Background tasks (such as polling sheet copies) started by calls to the webapi host outlive the request that started them. Today the host does nothing about them. Tasks left behind by a host that went down are never settled before clients ask for their status, and running tasks are not given a bounded chance to finish when the host stops. The host should take over and settle orphaned tasks at startup, and it should stop its own tasks within a bounded time at exit.

RunHost currently sets up the app and then starts the worker pool right away. At shutdown it stops the server, the pool and the app, and returns. Nothing accounts for background tasks that calls start through the polling API. After a crash, records of an earlier host's tasks stay in whatever state they were in, and a status call could report a task as running that no process owns. I'll adopt and settle those tasks after app setup succeeds and before pool.Start. That way no worker can serve a status query first, and doing it before any worker exists avoids racing with fresh tasks.

On the way out, I stop tasks after pool.Shutdown and app.Stop. I use a bounded wait, std::chrono::seconds(10), so a stuck task cannot hang exit. This needs a task_reaper header. Workers also need to register their channel fd with APIPolling, so a background task does not keep the channel open after the worker ends.

A test should check two things. First, a stale task from a dead host reads as settled on the first status call. Second, host exit is not blocked past the timeout.